Comparing a stored text field against a text constant goes through a general byte-compare call for every row, even though most such texts are short. It is a hot path in filtered scans, so the per-row cost shows up. Short texts should be compared without that call, and the comparison must still give exactly the same answers as before for every length, including empty texts and texts that reach the field's last byte.

StoredTextEquals first rules out a constant longer than the field can hold (size_ minus one), or a stored text that does not end right after the constant's length. It then hands the leading bytes to std::memcmp. A constant's text never holds a zero, so that comparison decides equality, but it is a library call made once per row. For a one- to sixteen-byte text, that call costs more than the comparison itself. I want an inline path for short lengths that reads only the n bytes it compares. For n from 8 to 16, I load an 8-byte word from the front and one from offset n-8. The two overlap (or, at 16, just meet), so together they cover every byte and never read past n. The 4-byte and 2-byte cases work the same way, and a single byte or zero length is handled directly. Anything longer than 16 still goes to memcmp. I use memcpy into locals for the loads so that unaligned record bytes are read correctly.

The risky spots are the boundaries between these cases: lengths 1, 2, 3, 4, 7, 8, 16 and 17, and a mismatch that lies only in the first byte or only in the last. So the field-case table should gain a wide string field, about 22 bytes, whose values run every length from 1 to 22. Each value should sit beside variants that differ only at the first or only at the last position, plus a null. The existing equality checks can then confirm the results against the reference.